BMP windows in whole-byte green (24- or 32-bit BGR, or 8-bit palette) are first gathered into a row-major buffer and only then copied into the column-major window. This doubles the work on every frame. Reading such rows straight into the window would cut per-frame cost in long runs. Sixteen-bit samples in either byte order should have a direct path as well.

Right now the header exposes only SamplesToWindow, which fills a whole N×N window from one contiguous block. The BMP reader reads its rows piece by piece, one view of about kChunkBytes at a time. It gathers greens into a thread_local buffer and then transposes that buffer, because it cannot hand partial blocks to SamplesToWindow. I'll add SampleRowsToWindow. It fills window rows j0 through j0+count-1 from count rows, and it takes an optional 256-entry lookup so that Index8 palettes map through the palette's green with no extra pass. The stride is signed, so a bottom-up file can be walked backwards with a negative stride from its last row. The caller then passes j0 = first + N − r − n. I'll also add WordSamplesToWindow for two-byte samples with a bigEndian flag.

Edge cases are a final chunk shorter than perChunk, and perChunk clamped to at least 1 when one row exceeds kChunkBytes. Tests should compare the direct path against the old gather for top-down and bottom-up files, for Bgr24, Bgr32 and Index8, with N spanning several chunks. They should also check that word samples decode correctly in both byte orders.